The recorder links prometheus-cpp directly, so every run maps it into memory, including the many runs that never pass --metrics. FFmpeg and TagLib already load only when a stream needs them, and when their module is missing the output names the missing file. Metrics should work the same way. A recorder without --metrics should never map prometheus-cpp. With --metrics, the metrics module should load. If that module is absent, the error should name the missing file. The module-load test should check both of these, checking the process's memory maps and its output just as it does for the media and tag modules.

The metrics endpoint depends on prometheus-cpp outright. MetricsEndpoint holds a prometheus::Exposer and takes a shared_ptr to a prometheus::Collectable. RecorderMetrics derives from Collectable and returns prometheus::MetricFamily from Collect. Because of that, the library is linked into the executable and mapped at startup whether or not --metrics is given. The test in this file already runs the real recorder and reads /proc/PID/maps to show that FFmpeg and TagLib are mapped only on demand, and that a missing module is named in the output. Metrics has no such guarantee today.

I am moving prometheus-cpp behind a module in the same way as the other two. The library-free types go in cli/MetricsPage.h: a Family with a name, kind and samples of labels and value, plus a Server interface whose Serve returns a Page. RecorderMetrics stops deriving from Collectable and returns metrics::Family values. AddSample then simply stores labels and value, and no longer picks between a counter field and a gauge field. MetricsEndpoint opens the module through a static ModuleLoader on first use, and it throws with the loader's Failure text when Interface() returns null. It gives the page a callback that locks a weak_ptr to the metrics and returns an empty list once they are gone. That keeps the old lifetime rule, under which the server held the collectable weakly. I could have kept Collectable in the header behind forward declarations, but RecorderMetrics would still pull prometheus symbols into the main binary. So the interface has to be the project's own types. The schedule test that adds gauge.value and counter.value has to read the single metric.value instead.

In this file the test table gains a metrics column that defaults to false, so every existing row still expects the metrics module to be absent. That is the main point: a plain run, a tagged run or an HLS run must not map it. I add two rows. Plain ICY with "--metrics 127.0.0.1:0" expects the metrics module mapped and FFmpeg not mapped. The same arguments with the module folder emptied expect the output to name libdriftharbour-metrics.so and nothing to be mapped. Port 0 avoids clashing with a busy port. I also update the header comment, and I add MapsMetricsModule beside MapsTagModule, doing the same substring search of the maps file.

One edge case needs a look. When the module is missing, the endpoint throws during startup, so the recorder probably exits or reports an error before the maps check. The existing missing-module rows already handle a process that reports a failure, but I should confirm that the recorder prints the exception text and that the check still reads the maps while the process is alive.